The code that maps a serial device path back to a COM number reads numbers by hand, and so do several other places: the port enumerator, the baud-rate field and the user-command rate check. Each has its own rules for case, leading zeros, empty text and overflow, and they disagree. For example, the enumerator and the reverse mapping do not accept the same set of "COMn" profile keys. I want all of these places to read numbers by one set of rules, so that a key or device name is understood the same way everywhere and the same edge cases give the same answer.

In this file, ComPortNumberOfDevice relies on two local helpers. StartsWithNoCase checks for a "COM" prefix by upper-casing each of the key's first three characters. ParseIndex accepts only a plain decimal: it rejects empty text, more than nine digits, and a leading zero unless the text is a lone "0", and it returns -1 unless the value is below a limit. The key loop then also demands com >= 1. The port enumerator does the same job differently. It checks the prefix with `| 0x20`, and its ParseNumber goes through from_chars, which accepts leading zeros. So a key such as "COM07" is probably treated differently in the two places. That disagreement is the real problem, and it will come back every time someone writes another local parser.

I'll move both the key check and the index parse into the shared platform numbers header. ReadComKey(key, kLastComPortNumber) returns an optional COM number, and I use it in both files so they agree on what counts as a key. ReadIndex(digits, max) replaces ParseIndex for the device-range suffix. One thing I must get right: the old limit was exclusive (value < r.count), and the new bound is an inclusive maximum, so I pass unsigned(r.count - 1). If any range ever had count 0, that would wrap to a huge maximum. I should check that kRanges has no such entry. The result is unsigned, so I cast it to int before adding it to firstCom. Every candidate is still checked against ComPortDevicePath, so a returned number still opens the same device. The charconv include can go here. The enumerator's ParseNumber and the hand-written leading-digit loops in LeadingDecimal, LeadingBaud and IsPositiveRate move onto the shared readers too.

Tests should pin down the key rules: case-insensitive "com", no number zero, the upper limit at kLastComPortNumber and one above it, and whatever rule the shared reader applies to leading zeros, so that "COM07" gets the same answer in both callers. For device paths, the tests should cover the last valid index of a range, one past it, an empty suffix and trailing junk.